Placing the aircraft cannot be taken back. A placement made by mistake leaves the pilot with no way back to where they were. Placing during a replay also fights the recorded flight. A record whose indicated speed is a huge true airspeed high up is also let through. I want every placement to be undoable, and refused during a replay or when it would be too fast. An undo should obey the same refusal rules as any other placement.

Today placeAircraft takes storedRecord directly, sets placementDone to 1 and refuses only when firstValueOutOfRange finds a field outside its range. The speed range is 0 to 20000 knots indicated, with nothing about altitude. An indicated speed that fits that range can still be an enormous true airspeed in thin air. Nothing is kept of where the aircraft was before, so nothing can be undone. The replay state is never checked. An undo that wrote the old position through some separate path would skip these refusals. So I want one routine, placeRecord, that takes any record, applies every check and then writes. placeAircraft becomes a thin wrapper that clears the pending flag and hands storedRecord to it. undoPlacement in the new undo code will probably call placeRecord too. placeRecord returns false on refusal, so an undo can tell whether anything happened.

The order of the checks matters. The out-of-range check stays first, so a NaN or absurd value never reaches the true-airspeed arithmetic. tooFastToPlace comes next, then the inReplayRef check. Only after all three pass do I call keepPlaceForUndo, so a refused placement leaves the previous undo point alone. The settledNow flag is passed through because the main loop may have settled the last placement in the same call. That matters for what the undo keeps. Tests should check three things. A refused record, for any of the three reasons, does not touch the undo state. A high-altitude record within the indicated range is refused. A replay refuses placement.